When two sampled-value streams arrive at the capture side together, frames from the second stream can get into the block that is captured and shown for the stream the user picked. This is most likely when the second stream's ID is longer and its values differ. The shown values must come only from the chosen stream, or the readings are wrong.

This is a test for the capture wiring. The existing case TheShownStreamIsTheChosenId already checks that the chosen ID decides what is displayed. It does not interleave frames, and it does not use a second ID that is longer than the first. A filter that compares only a prefix, or a fixed length, would let KelvoraMU0202LONGER-style frames slip through. So would any capture path that takes the frame length from the first frame and then assumes every later frame belongs to the same stream. Those frames carry currentRms of 10 on three phases, so if any of them reach the block, the averaged display drifts. I still need to look at how the filter string FilterContentString2 is matched against the frame ID.

The test stores the second stream's ID under FilterContentString2. It delivers one frame of the chosen stream first, the length frame. Then it alternates one frame from the second stream and one from the first until CaptureRunning drops, giving up after 400 rounds. It must pin down three things: the capture actually finishes, displays 0 to 2 show 100.0000, and displays 4 to 6 show 63.5000. Those are presumably the values a default PhaseSet yields with no contamination. If the filter turns out to be wrong, the production matching has to change to compare the whole ID.